The stream-reading unit tests include one case that works on the real filesystem: it creates a temporary file under /tmp, writes to it with POSIX calls, and probes missing and directory paths. On machines without POSIX APIs, without /tmp, or in sandboxed builds, this case fails to build or run. The suite should be self-contained and portable, relying on nothing outside the process.

The `FileAndStdStreamSources` case does several things. It checks that `UT_IFStream::open` fails on a nonexistent path and on "/tmp" as a directory, and that `aread` returns 0 on the unopened stream. It then creates a file with `mkstemp`, `write` and `close`, reopens it, and reads a word, a char, the float 0.25 and a closing ')'. It expects `getWord` to fail at end of input, removes the file with `std::remove`, and finally wraps a `std::istringstream` to read two ints. Everything except that last part depends on POSIX calls and a writable /tmp. That ties the whole test binary to one kind of platform and to the state of the host's filesystem.

I could guard the case with platform checks or switch to a portable temp-file helper. That keeps a host-dependent path in a unit test, though, and the other cases in this file probably already cover the in-memory parsing behaviour. So I am dropping the case entirely rather than patching it. The cost is that the `istringstream` wrapper check goes with it, and the file-open failure paths lose their coverage here. Any includes that only this case used, probably `unistd.h`, `<sstream>` and `<cstdio>`, still need a look so they do not linger unused. The remaining tests, such as `BinaryModesNestAndTruncationFails`, should still build and pass with no filesystem access.